The Brinsell and Vantory page parsers each carry their own copy of the same page loop. Both bail out when the page says no matches were found. Both keep scanning while the search hooks allow it and hand every hit to the sink. Both give the event loop a turn after each hit and again at the end of the page, and both count the hits. Because the loop exists twice, a fix or behaviour change to one copy can easily miss the other. I want a single shared loop that both parsers use, with every parser's output, hit count and yield pattern unchanged.

Today ParseBrinsellPage returns 0 straight away if the body contains kNoMatches. Otherwise it loops while hooks.shouldContinue(). Each pass looks for the next prefixes.prod picture from pos, falls back to prefixes.ad once prod pictures run out, and remembers that in prodLeft. It builds the hit, cuts the title and artist, passes the hit to sink, moves pos to p + 1, counts it and yields. When nothing is left, it yields once more and breaks. ParseVantoryPage has the same skeleton with a different finder and cutter. I want the skeleton in one shared scanPage function. Each parser will supply only a "next picture from this position" function and a "make the hit at this position" function.

The hit maker takes the position by reference. The Brinsell artist branch moves p to cutPos, and the Vantory cutters leave p at the artist's first character. Either way the next search starts one character past where the hit maker left off. The shared loop therefore has to read p back after calling hitAt, and passing the position by reference does that. The prodLeft shortcut is per-page state, so it belongs in the Brinsell finder closure, not in the shared loop. Brinsell's if/else turns into early returns inside the lambda. Vantory's comment about skipping "_60X60" moves next to its cutter call. I'll use std::function for the two callbacks rather than templates, so the loop lives in one compiled place. The header then needs QStringView.

A test should pin down four things. A no-matches page yields zero hits and no yields. A page with N hits gives N sink calls and N+1 yields. A stop from the hooks ends the scan after the current hit. Brinsell's switch from prod to ad pictures, and its artist-window handling, come out as before.